When a run ends, the report engine writes its report, its log and, if set up, a CSV of results into configured folders. If a symbolic link already sits in one of those folders under the name a file is about to take, the link appears to be followed. The write then lands wherever the link points, or creates a file there if the link points to nothing yet. Output should stay in the chosen folder, and anything outside it must never be changed or created. A planted link must never be followed for any of the three files.

Today the engine picks a report name such as Bracket_20261213_080509.txt in the report folder and a log name with the same stem ending in .log in the log folder. When a name is already taken, I expect it to fall back to a numbered variant ending in _2. The CSV file is different: it is named by setting (here "!V CF results.csv") and is a running file that later runs append to. I have not yet checked how each of the three is opened. The likely problem is that they go through an ordinary open or stream that follows a link at the final path component. That would let a link planted under the expected name send the write outside the folder, or create the target of a dangling link.

The cause is the open itself, not the naming. So I want each open to refuse a link at the last component, for example with O_NOFOLLOW, rather than checking with lstat first and then opening, which leaves a window between the check and the open. A name that exists only as a dangling link must also count as taken. Exclusive creation does that for report and log files, and it does not create the target the way a plain O_CREAT does.

The three files need different outcomes. For the report and the log, a name held by a link is just a taken name. The engine should move on to the _2 name it already uses for collisions and report no error. The operator gets their file, and the link is left in place. The CSV cannot move to another name, because later runs must find the same file to append to. So the only correct result there is to refuse: leave the link alone, write nothing, and raise one error message that names the full path, folder plus "/results.csv". In that case the report itself is still written normally as Bracket_20261213_080509.txt.

There are two edge cases. A link to an existing file is one. For the CSV I make that file's contents exactly the header line the engine writes, so code that sees "an existing CSV with the right header, append to it" would be fooled if it read through the link. The other is a dangling link, where the risk is creating the target rather than changing it. Both need covering for all three files. That makes six cases, which fits a parameterized test better than six copies of the same body.

The test builds the report folder, points a link at either a header-filled file under outside/ or a nonexistent outside/new.txt, and then configures one of three setups. The report setup only sets the folder. The log setup sets "!V LS 1", "!V LM 1" and the log folder. The CSV setup sets "!V CS 1", the CSV name and the report folder. It then runs results and ends with "!T", draining the queues and the log afterwards.

It checks five things. The folder listing is exactly as expected, the link included. The link is still a link. A dangling target still does not exist. An existing target still holds only the header. The errors are empty, or there is exactly one and it contains the link's path. The names come from a name field so failures read clearly. The open paths in the engine will probably need shared helpers for the no-follow open.